In the factoring-integers edit dialog, a first number that is longer than the input field lets you type (for example, one read from a file) does not appear whole when the dialog is filled in. It should show the complete value so that the user sees and edits exactly what was loaded.

The EditDialogLayout test fills the dialog with SetThirdNumber(0) and SetFirstNumber(-99) and reads the values back through the getters. It never gives a field a value longer than what can be typed, so it misses the case where a value loaded from a file is wider than the field's typing limit. That value is probably truncated or rejected when the dialog sets it. The likely fix is to keep the limit for user typing only and put programmatic values in unchanged. Raising or removing the limit would break the intended typing behaviour.

In the test I use SetFirstNumber(1234) and expect GetFirstNumber() to return "1234" exactly. The signed -99 case moves to SetSecondNumber and GetSecondNumber, so a negative value is still checked round-tripping through a field. The zero in the third field stays. The other setters likely share the same path, so they need a look too. The test should keep checking the button labels and that the dialog is fitted to its controls rather than the requested 400 by 300 size.